Several files in the picture-decoding code and its tests no longer match the project's formatting style. Some lines are wrapped well short of the column limit. Short function bodies are spread over several lines where the style keeps them on one. Some comment lines overrun the limit, and one test file's includes are out of order. This makes the formatter report noise, and any real edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change at all in behaviour or test coverage, so future diffs show only real changes.

The test file for the plain decoders and shared decodes already behaves correctly. Its layout, though, is not what the formatter would produce. Calls such as `decodeImageWith(DecoderChoice::plainOnly, picture.bytes, picture.format, request, limits)` are broken after `picture.bytes`, even though the arguments fit on a single continuation line. Table rows in `pictures()` wrap `ImageFormat::png, Takes::yes` onto a separate line when the format would fit on the first. The palette-filling loop in `noisePng` puts its one-statement body on its own line. And the include block lists `tests/platform/pictrel/PictureBytes.h` before `tests/Tapestrel/PictureFiles.h`. A case-sensitive ordering puts the capital T first.

The cause is plain drift. The code was probably wrapped by hand, or for a narrower limit, and never run through the formatter with the current settings. The same drift shows in the neighbouring sources. The user-table helpers wrap one-line return bodies. `decodeShared` and `decodeImageReporting` are declared with early breaks. The libheif module wraps `releaseImage` and the `heif_decode_image(...).code != heif_error_Ok` check awkwardly. The decoding header has comment lines that run past the limit. A test in another file goes the other way, with string concatenations and a `writePicture` call that are too long and need wrapping. So the fix has to narrow some lines as well as join others.

I'll let the formatter do this rather than touching up only the worst lines by hand. A hand pass would leave other spots inconsistent, and the next formatter run would churn them again. Running the tool over every affected file at once lets one reformat absorb all the whitespace noise. I'll keep it in its own change so it never mixes with a behavioural edit. Comments need care. The formatter reflows overlong comment lines, so the decoding header and the libheif module header get rewrapped at sentence-neutral points. Their wording has to stay exactly as it is.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if each header includes what it needs. `PictureBytes.h` and `PictureFiles.h` trading places should be fine, but I'll check that neither relies on the other being included first. Brace-initialiser tables like the `Picture` rows and the expected log-line vectors must keep their element order and values; only the line breaks move. The string literals in the log-line expectations must not be split inside a literal. Only the `+` concatenations may wrap. Otherwise the expected text could change. The `extern "C"` export in the libheif module keeps its signature and visibility attribute. Only its parameter wrapping differs.

Nothing else has to change in logic. The declarations of `decodeShared` and `decodeImageReporting` keep their parameters. Their definitions and callers should compile unchanged. I'll still look over any other sources the formatter touches in the same run, to make sure it stays whitespace-only.

No new test is needed, because no behaviour changes. The existing suites already pin the behaviour: plain readers against libvips across the picture table, the thumbnail-allowing rows, the shared-bitmap test between the default picture and a display, and the log-line expectations. They should build and pass exactly as before. The meaningful check is that the formatter now reports these files as clean, and that a whitespace-insensitive comparison of each file finds no difference apart from the swapped include order.